PanelView and GaugeView each keep a set of loose members copying the model values they last painted. Every repaint check then compares those members field by field against the model. It is easy to add a new visual property and forget to compare or store it, which leaves stale paints. Each view should keep one comparable snapshot of what it last painted, so the skip-if-unchanged check cannot drift from what paintEvent actually uses.

Right now PanelView::applyOwn holds caption_, background_ and framed_ as separate members. It returns early when painted_ is set and all three equal the model's caption(), background() and framed(). Otherwise it copies each one and calls update(), and paintEvent reads those members. GaugeView works the same way with filled_, fore_ and back_. The comparison and the assignment are two hand-kept lists that must match each other and match what paintEvent reads. That is the fragility. I want to group the painted state into a small Look struct with a defaulted operator==. Then applyOwn builds one Look from the model, compares it to shown_ in one step, and stores it in one step. The gauge header already gets this shape, with filled defaulting to -1 so the first apply always paints. I'm mirroring it for the panel rather than writing a shared helper, because the fields differ per view.

Edge cases: the panel still needs painted_, because its font change resets painted_ to force a repaint even when the look is unchanged. That gating stays. The panel header needs the Look struct and shown_ in place of the three members. The declared field order has to match the initializer order: caption, background, framed. Tests should pin two things. Changing only framed or only background triggers update(). A font change repaints even with an identical look.